The change history records where each change came from: the peer address, the user and the method called. It does not record which server took the call. With several servers writing to the same database, audit entries cannot be traced to the server that made them. Each history entry should also record and return that server, by its name or by the address it listens on.

Today ChangeOrigin holds peer_address, user_name and method. HistoryEntryOfRow reads a stored row in the order ID, QUANDO, ENDERECO, USUARIO, METODO, ENTIDADE, OPERACAO, ANTES, DEPOIS. The origin has no record of the serving instance, so I am adding a server string to ChangeOrigin. I am not folding it into the method or peer text, because that would mix two facts in one column. The storage backends need a SERVIDOR column, appended by a migration alongside the version-table step with default ''. The column defaults to '', so older rows read back as an empty server.

HistoryEntryOfRow must now expect ten texts with SERVIDOR last, since both backends' ReadHistory select it after DEPOIS. Its doc comment changes to match. Whatever builds a ChangeOrigin probably needs to fill in the server, and that still needs a look. A test should pin down two things. A server value written through AppendHistory has to come back from ReadHistory on both SQLite and Postgres. A row from before the migration has to read back with an empty server and not fail.